When a long reply lands in the chat transcript, it is held in several blocks so the window stays responsive. Copying text out of the transcript, though, puts a line break at each of those internal seams. The pasted reply then carries breaks that were never in it. A copy of a selection from the transcript should give the reply exactly as it arrived: real line and paragraph breaks kept, no break where the text merely crosses from one held block to the next. The input box has no such splitting and should copy as before.

The transcript and the input are both plain QPlainTextEdit instances, built by MakeMultiLineBox, which creates the widget itself from a parent. A copy goes through QPlainTextEdit's default createMimeDataFromSelection. That default turns every block boundary in the selection into a newline. The transcript's text now goes in through the long-paragraph append path, which splits a long run into continuation blocks flagged with a block-format property. Each of those seams shows up as a spurious line break in the clipboard. Reading the whole text back already goes through RawTextOf in the display-text code, but a selection copy does not.

The fix belongs where the mime data is built. I'll subclass QPlainTextEdit for the transcript only and override createMimeDataFromSelection, so it sets the text from SelectedTextOf(textCursor()). That helper lives with the rest of the seam logic and knows which blocks continue a line. A copy of the text then joins those blocks without a break and maps real breaks and no-break spaces the same way a fragment's toPlainText would. Post-processing the clipboard afterwards would be fragile, and keyboard and mouse copy, plus drag, all funnel through this one virtual, so overriding it covers them together. I set only plain text, because rich formats would reintroduce the block structure.

To make room for the subclass, MakeMultiLineBox should take an already-constructed box rather than a parent. The transcript passes a new TranscriptBox, and the input passes a plain new QPlainTextEdit, so the input's behaviour stays unchanged. The includes for QMimeData and the long-paragraphs header come along.

Edge cases are selections that start or end inside a continuation block, selections that span a seam and a genuine entry break, line separators that close an entry, and a document that has no seams at all. A test should append a reply longer than one block and select across the seam. It should copy and check that the clipboard equals the reply with no added newline. It should also check that ordinary entry breaks still copy as single "\n" characters.